In the modern-rules tests, the helper that collects rule names returns them in whatever order the checker emits them, while the limits test sorts its own copy inline. Make the helper's output order deterministic so every test compares against a stable order, and drop the duplicated collection code.

Right now `modernRules` calls `checkWorldModern` with the given fields, world number 101 and prefix "f", then copies each finding's `rule` into a `Lines` vector without sorting. `EachRuleAtItsLimits` cannot use it for that reason. It repeats the same steps by hand and calls `sortFindings` before extracting rules, because its expected lists come from table rows and are probably written in sorted order. Any other test that uses `modernRules` depends on the checker's emission order, which is fragile.

I'll put the `sortFindings` call inside `modernRules`, right after the check, and have the limits test call `modernRules(fields)`. Its `tradeCodesStored` default of true matches the literal true the inline copy passes. I'm not adding a separate sorted variant, because one consistent ordering is simpler. Other callers of `modernRules` that compare against multi-rule expectations may now need their expected lists put in sorted order, so those still need a look.